The `write` command overwrites the dialer's memory with no way to keep what was there before. Users want `write` to accept `--backup FILE` so it first reads the whole dialer and saves the old image to FILE. That way a bad write can be undone.

The argument parser `parse` takes flags for which options a command accepts: `takesPassword`, `takesPort` and `takesAll`. Any other `--` option is rejected as unknown through `usageError`. After an accepted option's value, the code stores it in `parsed.password` when the option is `--password`, and in `parsed.port` otherwise. For write to accept `--backup`, I add a `takesBackup` parameter and include `--backup` in the known check only when that flag is set, so other commands still reject it. I branch on `--backup` before the fallthrough to `port`, because otherwise the backup path would silently land in the port. The value goes in a `backup` field on `Parsed`, which needs a look in the header. It is probably optional so the command can tell when it was not given. Every caller of `parse` needs the extra argument.

The write command then does a read phase and a write phase on the same port. Its usage text has to document the option and the exit codes. Tests should pin down several things. A successful backup holds the old image, and both phases report progress with the backup first. A backup that stalls leaves the dialer untouched and any earlier backup file unchanged. An unwritable backup path fails with exit 2 before the port is opened.